When a CSV file is otherwise valid Big5 but contains a character from Big5's user-defined area, encoding detection gives up on Big5 and falls back to UTF-8. The rest of the file then turns into mojibake. The Big5 text before that character shows that Big5 was meant, so the file should still be read as Big5. The problem should still be reported, as it is today.

Today, detection treats a byte pair in Big5's user-defined range, such as 0xFA 0x40, as evidence against Big5. The "user-defined area" row in detectsEncoding_data expects utf8 with the error flag set. That throws away a whole line of good Big5 because of one code point no spreadsheet means to use. Falling back to UTF-8 is worse for the user, since the earlier Big5 bytes are probably invalid UTF-8 too. The better choice is to keep Big5 when valid Big5 comes before the stray pair and still flag the odd character. So that row expects big5 and true.

The "neither" row, UTF-8 followed by 0xFF, keeps expecting utf8. The byte-order-mark rows keep their current expectations. The detection code in the other file still needs a look so the user-defined pair counts as a flagged character and no longer disqualifies Big5. I should also check that the reported offset stays 0.